Several parts of the engine each find a unit's package folder and read its package files on their own. Each joins the folder path by hand from the program folder, the unit zip directory, the unit type and the unit id, and each parses the XML and JSON inside with its own small helpers. The Part ABC unit-info request is one of them. These copies can drift apart, so two features may disagree about where a package lives or how a field reads. Package location and package reading should each live in one shared place, and the unit-info JSON the page receives must stay exactly as it is.

Today getPartAbcUnitInfo builds the unit root from programFolder_ and sql::kUnitZipDir and returns an empty string when that is not a directory. It then joins "/type/id" onto the root and loads list.xml with pugixml, and returns empty if the load fails. It reads grade, partName, playUrl, config and the item children straight from the "xml" node. For each item it takes sid and timelong through as_int, ftime through FtimeSeconds, and itemdata as the raw UTF-8 text. The playUrl is prefixed with "../", the zip dir and the package path, converted from ANSI to UTF-8. Near the top the file also has its own Member, ReadIntMember and ReadAnsiMember helpers for the catalogue JSON.

The problem is duplication, not a wrong result. The joining, library-package and scoring code each assemble the same package folder and parse their own package XML. I want this file to ask a shared reader for a parsed Part ABC list, and a shared place for the package folder, the unit zip root and the "../" media prefix. Then the path rule and the parsing rule each exist once. The file stops including pugixml, and its JSON member helpers move to the shared reader header. ArrayMember folds the "present and an array" check into one call. ReadIntMember and ReadAnsiMember are probably still used further down, so they have to come from that header under the same names and with the same behaviour.

I could keep a thin local wrapper around pugixml here and share only the paths. That leaves the XML field rules, such as ftime as "hh:mm:ss" seconds and missing numbers as 0, copied wherever a list.xml is read. A plain struct returned through std::optional separates "file did not load", which should yield the empty string as before, from "loaded but fields empty". The writer code in this function then only copies fields into JSON.

The edge cases have to survive the move. If list.xml loads but has no "xml" root, the old code still emitted an object with empty strings (playUrl holding only the prefix) and no items, so the reader must not return nullopt for that. An ftime that is not exactly 8 characters gives 0, and the separators are never checked. A missing or non-numeric sid or timelong gives 0, as as_int does. Text fields stay UTF-8 as the file holds them, while the media prefix still goes through AnsiToUtf8 and is then concatenated with the raw playUrl. The directory check on the unit zip root stays ahead of any file read.

The other callers need the same care. JoinWavFiles uses the shared single-name check in place of its local IsSingleFileName. The library-package import takes parsed books and items from the shared reader, and it needs the same ANSI round trip on its texts so items keep matching their stored rows. Scoring resolves its exercise path through the package folder helper. I still need to check that every remaining hand-built package path either moves over or has a reason to stay.

A test should load a fixture package with a full list.xml and compare getPartAbcUnitInfo's output with the current output byte for byte. That includes the playUrl prefix, the ftime seconds, an 8-character ftime with odd separators, a short ftime giving 0, and a missing sid. Further cases are a missing list.xml and a missing unit zip root, both giving "", and a list.xml without an "xml" root giving empty fields, a playUrl of the prefix alone and an empty items array.